Gridded XYZ input has one test today, and nothing checks a survey whose points are spaced at a fractional distance or whose rows run from the north edge downward. Both are common in real exports. I want such a survey to give the same model grid and starting heights as the equivalent ASCII DEM, and I want a test that holds this in place.

The existing AGriddedXyzSurvey test prepares and runs Landrix from one gridded XYZ file and checks the restart at step 10 against the fixture DEM. It does not cover the two cases most likely to break a reader. The first is a point spacing that is not a whole number, such as 2.5, where the spacing must be found exactly from the coordinates. The second is rows listed from the north, where the reader has to flip the order into the south-first layout the model uses. I build the file from the hugo_site.asc fixture instead of adding another data file, so the expected values come straight from the DEM. A small helper writes one record per cell: x is (c-1)·spacing, y is (nrows-r)·spacing, and the value is dem.at(c, r). It uses rio::FreeRecord with d_exact so 2.5 multiples are written without rounding. Cells without data are written with whatever dem.at returns for them, so the test also relies on the reader seeing those as missing. I should check how the reader handles that.

The expectations follow the pattern of the existing test. ExpectTheRun gets ncols+1 by nrows+1 at spacing 2.5, because the model adds a border without data at i=1 and j=1. Model cell (i, j) maps to DEM column i-1 and row nrows-j+2, so j=2 is the southernmost DEM row. Border cells and cells without data in the DEM expect no value. The 5.0 tolerance matches the existing test. When there is no fixture folder, the test skips.